A full-screen run still hides its window by a separate platform step before SDL shuts down. On X11, SDL's video shutdown is already left to the system at exit, so the step appears to do nothing useful. Every backend must still implement it, even where it is empty. Drop it, and keep exits prompt, including where no window manager runs.

Right now the run function calls platform::hideWindowBeforeShutdown after the frame loop of a full-screen run. The header declares it for every backend. Here it is an empty function, and the file's opening comment lists it among the things this backend does not do. Its real work is on X11. There it takes the window off the screen so that SDL's shutdown does not ask an absent window manager to leave full screen and wait up to 100 ms. But the X11 backend also sets SDL12COMPAT_NO_QUIT_VIDEO, so SDL's video shutdown normally does not run there at all. The hide step protects against a wait that the setting already avoids.

I could keep the empty stub here and only drop the X11 body. That would still leave a hook with no job in the interface. So I remove it everywhere: the declaration, the call in run, the X11 implementation and its comments, and this empty version. I also reword this file's header so its "does not" list speaks of SDL's video shutdown being left to the system, not of hiding the window.

One case needs a look. The X11 comments still speak of SDL's shutdown running at exit, putting the error handler back before it closes its connection. Without the hide step, that path could wait again where no manager answers, and I should check whether that matters.

A test should pin down two things. First, a full-screen X11 run with no window manager exits without that wait. Second, host-window runs are unaffected.